A data folder currently finds its backup location on its own, apparently from a single process-wide setting. The tests therefore cannot say where backups made during a test run go, and they may share that place with the real program. Every place that opens a data folder should say explicitly which backups it uses. The tests should all agree on one location that the test suite controls.

Today every editor test builds its folder as DataFolder(folder.path()) and leaves the backup location implicit. The history window tests already reach for Backups::ofThisRun() directly, both to plant kept files through folderOf and to list them with keptFilesOf. So the tests depend on whatever the run-wide Backups object resolves to, with no say over it. A default argument would keep the hidden dependency, so I would rather make DataFolder take its Backups as a required constructor argument. Every caller then has to decide. For the tests I want one shared helper, runBackups(), in the test support folder, so every fixture uses the same place. The program's own start-up probably passes Backups::ofThisRun(), but that still needs a look.

The main risk is a mismatch. The history tests plant files and read the listing through one Backups object while the window under test uses another. That would make restores and listings silently disagree, so keep() and listing() must switch to runBackups() together with the DataFolder they open. Every other construction also has to move: the monster, drinks, mixed drinks, level, defaults and main window tests, the all-windows harness and the GameTable test. The existing history tests, where planted runs appear in the listing and a restore asks an open armor editor, should go on passing and pin down that both sides see the same backups.